A decoding child process that is started early opens the PDF and draws its first page before its request arrives. If the request comes while that warm-up drawing is still going, the child keeps drawing until its own deadline runs out, and only then starts the page that was actually asked for. On heavy pages, such as maps or plans with many shapes, this makes the first page show up late. Once the request has arrived, the warm-up should stop and the child should move straight to the real work.

Today OpenPdfAhead opens the document and calls renderPage on page 0 with budget.deadline(). Poppler asks pastDeadline whether to abort, and that only compares against the deadline it is handed, so a warm-up drawing runs to the end or to that deadline even when a request is already waiting on stdin. I'll pass OpenPdfAhead a stop predicate. The child gives it ChildProcess::requestWaiting, a zero-timeout poll on fd 0 that also fires when the parent closes the pipe. I'll store the predicate in a thread_local that pastDeadline checks first. The abort callback only gets the deadline QVariant, so it has no other way to reach the predicate, and a thread_local keeps normal LoadPDFPage renders unaffected.

The predicate is set just around the warm-up render and cleared right after, so later calls on the same thread don't see a stale stop. After an early stop I still store the document in ahead unless budget.expired(). The open document stays useful even if the page was cut short, though it may be worth checking whether a partly drawn page leaves anything odd behind. A test should show that a request sent during a heavy first-page warm-up is answered sooner than the warm-up's own deadline would allow. The benchmark's heavy documents are meant to show this.